Drawing a chart with a logarithmic axis is slower than it needs to be. Every value mapped to a pixel takes the logarithm of both axis ends again, even though a single drawing pass maps thousands of values over the same range. The mapping should do less work per value while giving exactly the same pixels as it does today.

Right now LogValueToPixel calls LnOrZero on WorkingMinimum and on WorkingMaximum on every call. The range hardly ever changes within a pass, so the two logarithms are repeated work that runs once for each point. My plan is to keep the last end each logarithm was taken of, together with its result, in mutable members. LogValueToPixel stays const, and the value is recomputed only when an end changes. I prefer this to computing the logarithms once wherever the range is set. Setters might write WorkingMinimum directly, and a stale cache there would silently give wrong pixels. Checking the end on each call costs almost nothing and cannot fall out of sync.

The check compares bit patterns rather than using ==. With ==, -0 and 0 would count as the same end, and a NaN would never equal itself. Comparing bits also lets a quiet NaN serve as the initial "nothing kept yet" value. A test should change the ends between calls, including between 0 and -0 and to non-positive values. It should then confirm the pixels match a freshly computed result.